The dialogs for the power meter settings, logging memory, measurement mode and report show their Japanese labels, captions, button texts and window titles as fixed literals. Nothing can translate or swap them, so the program cannot be offered in another language without editing every dialog by hand. All user-visible text in these dialogs should be translatable, and should still show the same Japanese when no translation is loaded. Object names that tests and tools use to find widgets must stay exactly as they are.

Today the environment-settings dialog, FrmDispSet, builds every visible string with QStringLiteral. That covers the window title "電力計の環境設定", the send and close buttons, the row captions in buildEnvironmentPage such as "ＰＴ比数値：" and "ロギング　時間間隔：", the communication-parameters group box, and the per-output captions that outputCaption returns for each OutputKind. These are compiled in as fixed text, so nothing at run time can look them up or replace them. FrmLogingMem, FrmKeisokuMode and FrmReport have the same pattern in their titles, buttons, combo entries and table headers.

The cause is simply that display text and identifiers are written the same way. Widget object names like "FrmDispSet", "CmdSend" and "CmdClose" also go through QStringLiteral, and they must never change because lookups depend on them. I want one marker that means "this is text a user reads". That gives a single hook where a translation can be applied, and anyone reading the code can see which strings are meant for display.

I'll put that marker in a small platform header, platform/Tx.h, and wrap only the display strings in TX(...). Each dialog that changes includes the header. I prefer this to calling QObject::tr or QCoreApplication::translate directly at each site. Some strings live in free functions such as outputCaption, where there is no QObject context and tr is awkward. A single macro also leaves one place to decide how strings are extracted and looked up. The header still needs a careful look: with no translation installed, TX must yield a QString equal to the original literal, or every caption changes. It also has to work wherever a QString is expected, because the wrapped strings go into initializer lists for addItems, into a const QString array in FrmKeisokuMode, into QGroupBox and QPushButton constructors, and out of a switch as a return value.

Edge cases need care. Object names stay as QStringLiteral, including the formatted ones like "LblKeisoku%1". The minimum width of LblLoging in FrmLogingMem is measured with horizontalAdvance on "ロギングなし". That string should go through the same marker, so the width follows whichever text is actually shown. The full-width characters and the ideographic space in the captions have to survive unchanged as translation keys. So the header and the source encoding must keep them byte-for-byte. Strings I am unsure are purely visual, such as "～", I still wrap, since they appear on screen.

Beyond the dialogs shown here, other dialogs probably have the same literal pattern and should get the same treatment, so the display text is consistent. Helper sources like KeisokuModeTexts, which supply lineEntries and stateEntries, may need the same pass. The include has to be added wherever TX is used, and the header needs adding to the build if it is new.

A test should open each dialog with no translation loaded and check that titles, button texts and captions are exactly the Japanese strings they are now. For example: the FrmDispSet title, CmdSend reading "送信(FLASH書込み)", and outputCaption returning "レベル：" for the default case. It should also check that findChild still finds "CmdSend", "CmdClose" and the other widgets by their unchanged object names.